The DIB drawing header doesn't match the formatting the rest of the project is moving to. Access specifiers are indented two spaces inside classes, and long declarations such as the `StretchDrawDib` overloads, `DrawDibRows24` and `DibDevice::stretchDibits` wrap at a narrower width than the wider lines used elsewhere. The header should follow the agreed style: access specifiers flush with the class keyword, and declarations that fit the wider limit kept on one line. Nothing about the interface or behaviour may change. This matters so that reformatting the whole tree stops producing noise in this file and reviews show only real edits.

The header declares the `DibDevice` interface, the `PainterDibDevice` implementation on a `QPainter`, the `PrinterPainterMark` guard, and free functions: two `StretchDrawDib` overloads, `drawWholeDib`, `clipToImage`, and the row scalers `DrawDibRows24` and `DrawDibRows8`. Functionally it is fine. The problem is layout. Each `public:`, `protected:` and `private:` is indented two spaces. `stretchDibits` is split across two lines. `StretchDrawDib` and `DrawDibRows24` break their parameter lists after `const DibImage& image,` at a narrower width than the project now uses.

The cause is the formatting rules, not the code. Access specifiers should sit at the class's own indentation, and the column limit is wider than this file was wrapped to. The companion sources are being reflowed the same way. Single-statement `for` loops there go onto one line, and trivial bodies such as `FreeDeleter::operator()`, `deldib` and `pixelMemoryLimit` collapse to one line. So this header is one piece of a tree-wide pass. I am probably best off running the formatter over it rather than editing it by hand, so the result matches what the tool produces next time.

I considered leaving the old wrapping and only moving the access specifiers. That would leave the file dirty under the new rules, and the next formatter run would rewrap the declarations anyway. Going the other way and hand-picking break points would drift from the tool too. Letting the formatter decide keeps the file stable.

The edge cases are all about not changing meaning. The `StretchDrawDib` overloads now break after `int SrcX,` instead of before it. I need to make sure every parameter name, type and order is untouched, and that the default `uint32_t Rop = SRCCOPY` and `rop = SRCCOPY` arguments survive on the continuation lines. `DrawDibRows8` already breaks after `int SrcX,`, so after this the two row scalers read alike. `stretchDibits` must stay `virtual`, keep `= 0`, and keep its four parameters. The comments describing the fallbacks and the bottom-up row counting stay exactly as they are, since they document real behaviour.

Because only whitespace and line breaks move, no other code needs to change to compile against this header. The sources and test files that include it are being reflowed in the same pass. One example is the `QImage` conversion loop in the DIB image tests, with its `ASSERT_EQ` streaming the bit count and coordinates. Whether any CI format check needs its configuration touched is something I still need to look at.

For testing, there is nothing new to pin down in behaviour. The existing tests should build and pass unchanged. These include the `DibImage` pixel access and `QImage` conversion tests, and whatever exercises the `StretchDrawDib` fallbacks through a substituted `DibDevice`. The useful check is that running the formatter again over this file is a no-op. Diffing the preprocessed token stream before and after would also confirm that nothing but layout moved.